The surrogate range checks (0xD800–0xDBFF for a high surrogate, 0xDC00–0xDFFF for a low one) are written out by hand in more than one place in the UTF-16 conversion code. I want them to come from one shared definition so the copies can't drift apart and the conversion loop is easier to read.

In the loop that turns UTF-16 units into UTF-8, the `high` and `low` flags and the check for a following low unit each spell out their ranges inline. Another file in the same `tavrel::posix` namespace already has `IsHighSurrogate` and `IsLowSurrogate` with the same bounds. They sit in an anonymous namespace, though, so this file can't reach them. Copying them here would just add another duplicate. So I'm moving them into the shared header that declares `Utf16ToBytes`, making them inline, and deleting the anonymous-namespace versions. That way one definition serves both users and there is no ODR clash.

The bounds don't change and neither does the pair arithmetic. The condition still needs a high unit, `i + 1 < count`, and a low next unit, so lone surrogates and a high unit at the end of the buffer behave as before. The existing conversion tests should pass unchanged. It is still worth pinning each range edge: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.